The assignments page keeps its own copy of the routine that runs a change, commit or rollback in the open transaction and then reads the holder list again. Other lists probably need the same handling. I want that behaviour in one shared place on the grant data, so every list refreshes the same way after success, failure, commit and rollback.

Today GroupAssignments::change runs the work inside m_data.transaction.run and then calls reopenHolders, which is FilterUsersDef(metasgrp, true). On any exception it tries reopenHolders again, swallows an engine::Error from that second attempt so the first error is the one shown, and rethrows. commit() reopens the holders if the commit throws, and afterwards reopens TrigList when it is active. rollback() rolls back and then reopens. None of this is specific to the holder list, so I move it into TGrantData as list-parameterised change, commit and rollback operations and pass metasgrp. The class then only delegates, and the private reopenHolders goes. Its header comment should say the list is read again, not reopened.

The shared versions must keep every edge case: the refresh after a failed change, the first error winning over a refresh error, the refresh when commit fails, and the TrigList reopen after a successful commit. That last one needs a look to confirm it survives. The tests have three copies of a loop that reads a column's trimmed texts; I replace all three with one shared column helper. The rollback test that checks holders and candidates come back belongs with the shared operation, and where it now lives still needs a look.